The language-server snapshot of a document gives the translator only a vector of cp1251 lines. The translator now reads its source as a single cp1251 buffer. The snapshot should also hold the whole converted document, so an analysis can hand it straight to the translator. It still needs its lines for placing diagnostics.

Today SourceSnapshot holds the cp1251 lines, cut the way splitSourceLines cuts them, plus a list of characters cp1251 cannot hold. analyse passes snapshot.lines to runTranslation. runTranslation now has an overload taking a std::string_view of the whole source, which keeps no copy and splits lines itself. The vector overload remains for lines given one by one. The CLI, the GUI and the benchmark all move to passing one buffer, and the analysis should too. I add a text member to the snapshot holding the whole converted document and pass that. I keep lines, because diagnosticJson still maps positions through snapshot.lines.

snapshotOf must fill text with the same conversion it uses for lines: foreign characters become "?" per UTF-16 code unit, and the original line breaks are kept. That way the translator's line numbers and columns match snapshot.lines. A test should check that text split by splitSourceLines equals lines, including CR LF, a lone CR, a trailing break and an empty document. It should also check that diagnostics from analyse land on the same positions as before.